Every group-name record from a PPD carries its keyword plus an optional deferred translation as two separate heap strings. This adds up on files with many groups. Each record should take less memory and fewer allocations, while keyword lookups, group creation and lazy naming behave exactly as they do now.

Right now GroupName keeps a public std::string keyword and a std::optional<std::string> translation. ParseGroupName fills the translation from a strnlen-bounded buffer, and NameFromRecord passes its c_str to NameLater. So a record with a translation usually pays for two strings. I'll put both in one private buffer: the keyword, then, only while a translation waits, a NUL and the translation bytes. I'll also keep the keyword length. I'm choosing this over a separate owned char array because that would still mean two allocations, and short pairs may fit in the string's inline storage together. Callers that use keyword.c_str() or the string itself move to Keyword() and KeywordView(). The index Insert and the GroupNameKeywordOf lambda need the length-bounded view, since the buffer now runs past the keyword. The constructor has to set mText before mKeywordLength, so member order matters.

Edge cases. The keyword comes from a char pointer and the translation from strnlen, so neither has an embedded NUL, and Keyword() still ends at the separator. An empty translation must still read as present: the appended NUL makes the size exceed the keyword length, so Translation() returns "" rather than null, as the optional did. A second DeferTranslation should replace the first, so I trim back to the keyword before appending. Tests should pin down five things: the keyword is intact after a deferral, there is no translation by default, an empty translation is non-null, a repeated deferral replaces the old one, and index lookups still find records.